The Qt window tests create their dialogs from bare numeric template ids such as 102, 129 and 134. Those ids belong to the application's resource set, so the tests quietly depend on whichever application templates happen to be registered under them. The tests should get their frame, pane and host dialogs from templates of their own, so that they keep working when the application's resources change.

Right now this system-menu test builds its top window with CDialogEx(102) and its pane with CDialogEx(129), and it passes the same numbers to Create. Several other test files do the same thing: the full-screen tests keep their own kMainDialogTemplate and kVideoPaneTemplate constants, and the frame tests pass 102 to CBlackWindow. Every one of them relies on a matching template already being registered under that id, and the magic number says nothing about what shape of dialog the test needs. I plan to give the tests a shared header with named accessors, FrameTemplate, PaneTemplate and HostTemplate. Each one registers a test-owned template the first time it is called and returns its id. I prefer this to a local constant in each file because the registration then lives in one place. Nothing in that approach forces the test ids to stay clear of the application's ids, so I still need to check whether they can collide.

In this file, TopLog and PaneLog construct from the accessors, and both Create calls use them too. The test's behaviour stays the same: Alt+Space on a focused button in a pane should still reach only the top window. A repeated call must not register a second, different template under the same id, and any dialog that is already alive must keep the template it found first. A base-window test should pin that down. It registers an id twice, then registers 64 other ids, and expects the first registration's pointer and its 50×30 size to survive.